The interpolation entry points still spell every list of node IDs (the home triangle per node, the target nodes) as a raw `dense1D<unsigned int, 8>`. They also pull their geometric helpers from the old `geometry` location. The rest of the surface toolkit is moving to a shared ID-list type and a common helper directory. Both `interpolate` overloads and their internal helper should follow. That keeps signatures consistent across the toolkit and lets the locator, the quadtree and the argument checks share one type. Behaviour must not change.

In this file, `interpolate_field` and the two public `interpolate` overloads take `home` and `targets` as `const dense1D<unsigned int, 8>&`. They pass `home` straight to `detail::check_background` and to the `detail::point_locator` constructor. Those callees are switching to `const id_list&`: the locator, the node quadtree's `nearest_node` and `start_query`, `check_background` and `targets_ok`. If this file keeps the raw dense type, the signatures no longer line up with the rest of the toolkit. Whether it still compiles depends on `id_list` being an alias of that exact type, which I assume it is, probably from `orvo/basekit.hpp`. I would rather not rely on that quietly. The forms header also moves from `geometry/` to `common/`, so the include has to follow or the build breaks.

I replace only the ID-list parameters. `field` stays `dense2D<double>` or `dense1D<double, 8>`, because those are values, not IDs. The `order` buffer of `detail::visit` stays a `dense1D` too. The early return on `targets.empty()` and the order of checks stay as they are. That includes `check_background` running with exact rows set to true. So the behaviour on empty targets, on a bad background, or on a `home` whose size does not match the coordinate columns should be identical.

The public header declaring `interpolate` probably needs the same spelling and still needs a look. Tests should pin down unchanged return codes: 0 for empty targets, and -1 to -4 from `check_background`. Note that its -3 path now uses `neighbours_ok` in place of the inline column and ID checks. Tests should also confirm that interpolated values match before and after for both field shapes.